The composite screenshot "bookreach.png" does not look like the real screen. The log window sits apart from the main dialog across a dark gray strip, and it is not as tall as the dialog, so the leftover area shows gray. The image should show the two windows edge to edge, at equal height, on the normal window background.

Right now I grab the main dialog and its log window separately. I paint them onto a pixmap that is wider than the two grabs by a 10-pixel gap and as tall as the taller of the two, after filling it with Qt::darkGray. The gap and any height difference therefore show as dark gray, which reads as an artificial border rather than the on-screen layout. I want the log window to match the dialog's height. So before grabbing it I resize it to its current width and the dialog grab's height, and call QCoreApplication::processEvents so the resize is laid out before grab() renders it.

I drop the gap, draw the log at main.width(), and fill with the dialog palette's Window color. If the log window ends up taller or shorter despite the resize, for example because of a minimum size, the leftover area blends in instead of standing out. The std::max height calculation stays, so that case still fits. A check could confirm the saved image's width equals the sum of the two grab widths.